The feed entry window's mode combo box still carries the cryptic legacy object name "CB_FMODE". The neighbouring controls already use descriptive camelCase names, so it stands out. Give it a readable name that says what it is, the entry-mode combo. Its tooltip and the code that looks it up by name must keep working, and its behaviour must not change.

In this window, control 107 is declared in kControls under the name "CB_FMODE". The same string is used as the key for its entry in kTips. The constructor also uses it when it calls control<QComboBox> to fill mode_ with the "Air Dry" and "DM Based" items. Its neighbours in the table already have names like producerDetailButton, roughageLabel and manualSolutionDifferenceEdit. The unclear abbreviations are being cleared out across several dialogs at once, and in the related feed windows this combo becomes "entryModeCombo". I'll use the same name here so that every window agrees.

Lookup is by string only, so the risk is one reference left behind. If the tip key is missed, the tooltip quietly disappears. If the constructor lookup is missed, mode_ comes back null, the `if (mode_)` guard skips filling the list, and the combo sits there empty. So I rename all three references in this file together and leave the ID, geometry and item data as they are. FIXEDTEXT1 stays as it is for now. Before finishing I still need to search the project for any remaining "CB_FMODE" string, such as help mappings or saved layout keys. A test should build the window, check that a QComboBox named "entryModeCombo" exists with both mode items, and check that the "Select feed ingredient input mode" tooltip is on it.